The generic printing pieces, such as the report writer, print settings, report progress, the report text helpers and the print dialog wrapper, live inside the reports module. Forms, registers and scheduling have to depend on "reports" just to print anything. This is wrong, because they are not reports. The printing infrastructure should sit in its own module with its own namespace. Every caller, including the unplaced-matches window, should keep printing exactly as before.

Today the unplaced-matches dialog, TUnplacedForm, takes a reports::ReportWriter and a reports::PrintSetting. Its print button calls reports::ui::PrintReport with a lambda taking reports::ReportProgress*, and that lambda calls PrintUnplaced. ShowUnplacedList has the same reports-typed parameters. None of this is report-specific. It is the shared printing layer that the forms, registers and league report menus also use. So I'm giving that layer a home of its own: the print/ headers and the ligora::print namespace. Exchange's file dialogs likewise become textfile, and FormParts moves to common/ui.

In this file the change is purely a rename. I switch the include to print/ui/ReportPrint.h and requalify ReportWriter, PrintSetting, ReportProgress and PrintReport under print. The header declaring TUnplacedForm and ShowUnplacedList has to change in step, or the declarations and definitions will not match. I considered leaving aliases in the reports namespace to soften the move, but that would keep the dependency I am trying to remove. Every caller of ShowUnplacedList probably needs a look, to make sure it now passes print:: types. There is no behavior to test beyond the build itself. Any existing print or unplaced-list tests should still pass unchanged once their includes follow the rename.